The push channel has two gaps. If the push service accepts the TCP connection but never answers the WebSocket opening handshake, the channel waits forever. It never reports an outage and never tries again, so push delivery silently stops. Separately, an address that is not a WebSocket address is treated as something to connect to: an empty value, an https address, a ws address without a host, or plain text. Instead, an opening left unanswered for 30 seconds should count as lost and be retried on the usual schedule. An unusable address should leave the channel off, with no attempts and no outages reported.

The test harness's loopback PushServer has three modes. Accept hands the connection to a WebSocket server. Refuse cuts it at once. Silent answers the opening handshake and then says nothing more. Silent is what silentConnectionDropped covers: once the connection is up and pings stop, the channel emits lost and schedules a retry with a 1.0 s wait. Nothing covers a service that takes the TCP connection and never answers the handshake at all. The ping watch probably only starts once the socket is open, so during the opening the channel has no deadline and can hang indefinitely.

I want the opening to carry its own deadline, kPushOpenTimeout. Per the test comment it is 30 s. Reaching it should take the same path as any other loss: emit lost, schedule a retry through the normal backoff, and try again. I plan to check the deadline on the channel's tick against the injected clock, the way the other tests drive time through tickAt, rather than with a wall-clock timer of its own. That keeps the behaviour deterministic under test and avoids a second timing mechanism beside the existing retry logic. The bound must be read exactly. At kStart plus the timeout minus one second nothing has happened yet. At exactly the timeout the channel gives up. With the random source fixed at 0.5, nextTry lands one second after that. Once the server switches to Accept, the next try at nextTry should connect within the scaled timeout.

For the server side I need a fourth mode, Mute. It reparents the socket to the server so it stays open, but attaches no readyRead handler, so the client's handshake request is read by nobody. That models the hang faithfully and is simpler than the Silent mode's answer-once handler.

The second gap is address validation in start. Today the channel probably tries whatever URL it is given, and a bad one would fail and feed the outage and retry machinery as if it were a real outage. I want start to accept only a WebSocket scheme with a host, and otherwise leave the channel off. The data-driven test offWithoutWebSocketAddress covers four cases: an empty string, an https URL, ws with no host, and the word "collegato", which QUrl parses as a relative path. For each one the test asserts that isStarted is false, that the timer is inactive, and that since() is null. It then ticks to the open timeout and expects no lost and no retryScheduled. I still need to check that isStarted, timer() and since() exist as public accessors on PushChannel and add any that are missing. I should also decide whether wss counts as valid; it probably should.

The test file needs QTimer included for the timer()->isActive() call. The new slots are hangingOpeningGivenUp, offWithoutWebSocketAddress and its _data function, declared next to the other connection-loss tests. Together they pin down three things: the timeout boundary is exact to the second, a timed-out opening reuses the standard backoff and recovers, and an invalid address produces no side effects at all.